The plist tree hands out an integer node as its raw 64 bits, through the same accessor that returns a reference index. Readers cannot tell a negative value from one above 2^63. The low bits of a 16-byte integer that no 64-bit value holds also pass as a number. Callers need an integer's value as a signed or unsigned 64-bit number, or a clear refusal when it does not fit.

Today number() serves two jobs: the index of a Uid and the bits of an Integer. In the binary tree, an integer of sixteen bytes keeps only its low eight bytes. Widths of 1, 2 and 4 bytes are read unsigned, and 8 and 16 bytes are two's complement. scalar() then casts those bits to int64_t, so a value such as 2^63 comes back as a negative number and nobody notices. I want number() narrowed to references only. I also want two accessors added to PlistTree, signedValue and unsignedValue, each returning std::optional and empty when the value does not fit or the node is no integer. Adding a flag to number() instead would keep the two meanings tangled together.

The binary tree widens each integer to 128 bits once. Signed values are accepted when the high half is the sign extension of the low half, and unsigned values when the high half is zero. The libplist tree only has the 64 bits. There I probably rely on the checks that run before a list is read and treat the value as signed. Unsigned is refused when the value is negative. scalar() returns a null value when no signed value holds the integer. The dump in the tests has to print either form. Tests should pin down 2^63, which is unsigned only, and -1, which is signed only. They should also check that a 16-byte integer out of range now counts as a lenient refusal against the reference reader.